When I build a merge list in the dialog, it tells me only how many clips there are and how big they are. It does not tell me whether the clips belong together. A transport stream whose clock does not continue from the clip above looks the same as one that does. So does a file that is not a transport stream at all. I find out only after merging. I want each entry that starts a new recording, or that cannot be judged, to be marked in the list. I want the summary to give the recordings and the total duration. I also want a menu item that puts the clips back into recording order. The dialog must stay responsive while the files are read.

Today UpdateSummary walks the list box on every refresh and sums Veldrun::FileSize for each entry. It collects the names it cannot measure and hands count, total and unreadable names to SummaryText. Nothing looks inside the files. The moves do not refresh at all, because the selection's fields do not depend on order. OnSortByName reads the entries itself, sorts indexes with StrCmpLogicalW, and rebuilds the list while keeping the selection.

To mark recordings, I need each file's stream probe: its kind, packet size, clock PID and first and last clock. Then Recordings::Marks can compare each clip with the one above it. Probing reads file contents, so doing it inline in UpdateSummary would freeze the dialog on large lists. Instead I give the dialog a ClipReader member built with the window and a private WM_CLIPS_READ message. UpdateSummary prunes m_read down to the paths still listed, asks the reader for every distinct listed path, and shows what it already knows. The reader's cache should mean unchanged files are not reread, though I need to check that the reader works that way. When the message arrives, OnWndMsg calls TakeReadClips. It keeps only results for paths still listed, ignores readings identical to the stored one, and redraws only if something changed. Rereading everything on each refresh matches the existing rule that files may have changed since the last look.

ShowListDetails takes over the size summing and adds the marks. An entry gets a mark only when both it and the entry above have been read. Otherwise I would flag a "new recording" against a neighbour I know nothing about. A list with no transport stream at all gets no marks and the old plain summary, because joining other files on purpose is still legitimate. The recording count, not-stream count and duration appear only once every entry is read. When that part is present I drop the trailing "in all", since the size follows the recordings part. Moves now call UpdateSummary, because marks depend on order.

Order by Recording reuses the sort's rebuild. I split OnSortByName into an ordering step and a shared Reorder, with ListedEntries and ListedClips as helpers. The command does nothing unless every entry is read, and the context menu enables it only when the list has more than one entry and all are read. Recordings::Order takes a name comparator. I set each clip's name to its index so that ties between chains sort as Sort by Name would. That keeps the comparison on the wide entries rather than any narrowed encoding.

Other parts have to follow. The list box needs a way to show a mark per item. On the Qt layer that is a custom LB_SETITEMMARK handled by ListBoxWidget, which stores the note under kMarkRole, draws it through ListMarkDelegate, and appends it to the tooltip. A merge should pause the reader so the disks are free, and resume it afterwards. DoModal must stop the reader once the dialog closes, so no posts land on a dead window.

For tests, the menu test gains the fifth item. It needs a way to wait for reading, such as an AwaitReading helper that waits until the reader is idle and pumps events. The test should check that the item is disabled on an empty list and enabled once everything is read. Beyond that, tests should cover these cases: marks appear only where the entry and its neighbour are known, results for removed paths are dropped, identical readings cause no repaint, and moves update the marks.